Table and relation names in saved models lose characters outside Latin-1. When a model is loaded, the reader turns wide (UTF-16) stored text into single bytes and replaces anything above U+00FF with '?'. The writer only ever emits raw bytes. Greek, CJK, Hebrew, emoji and combining marks therefore cannot survive a save and load. In-memory text should be UTF-8, and every character should round-trip through the file. Files whose text fits Latin-1 must keep exactly the bytes they are written with today, so older readers and existing files stay compatible.

Right now `CArchiveWriter::WriteString` cuts the text at its first NUL and writes a 1, 3 or 7-byte length prefix. It then appends the bytes unchanged. If the size exceeds `UINT32_MAX` it truncates so that the prefix and the payload agree. `CArchiveReader::ReadString` already understands the wide form, which is the 0xFF escape followed by a 0xFFFE marker and UTF-16LE units. But for each unit it pushes the unit as a char when it is at most 0xFF and '?' otherwise. The narrow branch copies bytes up to a NUL unchanged. So the whole model implicitly treats text as single-byte Latin-1. Anything beyond that is lost on read, and the writer never produces the wide form.

I want the in-memory text to be UTF-8. The reader becomes the easy half. Narrow bytes are Latin-1, so they get widened to UTF-8. Wide units get collected into a `std::u16string` and converted as a whole. The header comment says an unpaired surrogate turns into U+FFFD, which the conversion helper has to handle. NUL handling stays as it is: narrow text is cut with memchr, and wide text stops at a zero unit.

On the writer side, the file format does not change. Compatibility depends on writing narrow whenever every character fits Latin-1. I try ASCII first as the cheap path, then a Latin-1 conversion. Only if both fail do I emit the 0xFF byte, the `kWideMarker` word, a length counting UTF-16 code units, and the units little-endian. I could write everything wide, since the reader accepts it. That would double the size of ordinary names and change the bytes of existing files for no gain, so I keep narrow as the default. Because the wide length uses the same 1/3/7 steps, I pull the prefix logic out into `WriteLength` and share it. The `UINT32_MAX` clamp moves into `WriteNarrow` for bytes. The wide path gets its own clamp on the unit count, so the prefix never disagrees with the payload.

There are several edge cases. A NUL inside the UTF-8 still ends the text before any conversion happens. A stray byte that is not valid UTF-8, as in "caf\xE9", should still come out narrow as that one byte. So I need to confirm that `ToLatin1` treats an invalid byte as its own value rather than rejecting it. Otherwise such text would suddenly go wide. The top of Latin-1, U+00FF, must stay narrow. Characters beyond the BMP become a surrogate pair and count as two units in the prefix. The wide prefix thresholds must match the narrow ones: 254 units fits in one byte, 255 needs three bytes, and 65534 needs the seven-byte form.

Other code has to follow. The drawing surface currently builds QStrings with fromLatin1. It needs to decode UTF-8 instead. Its width measurement sums per-byte advances, which becomes wrong for multi-byte sequences. That surface should sum Latin-1 advances per decoded character and fall back to measuring the whole string when it meets something beyond Latin-1, so that shaping, marks and font fallback are counted. Other places that assume one byte per character probably need a look as well. The header comments for `WriteString` and `ReadString` should describe the new behaviour.

Tests should check exact bytes. Latin-1 letters and a stray byte must stay narrow. Omega, an emoji pair, and a CJK string cut at a NUL must go wide. The wide prefix must be right at each threshold. Round trips should cover combining marks, Hebrew, and text longer than 255 bytes, each followed by an int32 to prove the reader consumes exactly the right number of bytes. The old reader test expecting '?' becomes a test that every wide character is kept and that lone surrogates read as U+FFFD.